Every place that fetches an HTTP body (spoken reply audio, thumbnails, gateway calls, ONVIF SOAP replies, intent parsing) applies its own size cap and reads the body its own way. Each copy differs slightly: some react to the advertised total, some only to bytes already received, and one checks the Content-Length header and buffered bytes. The spoken-reply audio download should follow the same shared rule as the others. An oversized reply should still be cut off, logged as too large and never written to disk.

Today `SpokenReply::reply` posts the text. It keeps a shared `tooLarge` flag that a `downloadProgress` handler sets when `received` exceeds `kMaxAudioBytes`, and that handler then aborts the reply. The `finished` handler passes the flag into `received`, which warns "音频超过 … 字节" and stops. Otherwise, after the status checks, it writes `reply->readAll()` to a private temp file. The logic works, but it is one of several hand-written copies. This one ignores the advertised `total`, while the gateway and SOAP copies check it, so the five call sites no longer agree on when a body is too large.

I move all of them onto one helper, `ReplyBody::gather(reply, limit)`. It returns a shared object that the `finished` lambda captures. `tooLarge()` replaces the flag and `take(reply)` replaces `readAll()`. Extending each copy to match the strictest one would not help, because the copies would drift apart again. `received` now takes a `ReplyBody&` instead of a bool. Only its header declaration probably needs updating to match, and the order of the size check before the status checks stays the same. The warning text and the `finishReply()` paths stay as they are.

I still need to read the helper itself to pin down its edge cases. The old check was strictly greater than the limit, so a body of exactly `kMaxAudioBytes` passed. Whether the helper keeps that, whether it rejects early on an advertised length, and whether `take` gives back the complete body once the reply has finished all need a look. A test should check three things. An over-limit audio response logs the too-large warning and creates no file. A response just under the limit is written byte for byte. A non-success status still ends the reply without writing anything.